When the infrared service is running, nothing checks that a "motor_controll" notice (axis 1, position 90) actually moves the motor. Add a test proving the event reaches the shared motor chip and drives axis 0, where the IR-cut filter also sits. That way the wiring cannot silently break.

The existing InfraredService tests cover IR mode changes, for example double-click cycling through night, automatic and day. None of them sends a motor-control notice through QmNoticeCenter and checks what reaches the SPI device. The IR-cut filter shares its chip with the motor, so the started service probably has to subscribe to "motor_controll" and forward it to that chip. In the test I emit the event with uint8_t 1 and uint16_t 90 and expect exactly one receiver, which shows the service is listening.

Writes are probably asynchronous, so I record the byte count of "/dev/spidev0.0" beforehand and use device_test::waitUntil for 18 new bytes rather than reading once. Then I compare just that 18-byte slice to the expected frame. Taking only the slice leaves out any bytes written earlier, such as IR-cut initialisation. The embedded zeros mean the expected string needs its explicit length.